When start-up fails, the print program dumps every start-up dialog text to stderr, often across several lines, and then stops. For script callers the actual reason is buried, and when no step printed anything the failure explains nothing. A failed start-up should end with its reason on a single line on stderr. The full dialog texts should appear only when the user passes --verbose. Messages should be flattened to one line the same way here as in the other command-line program.

Right now the program builds a default ConsoleUi, which prints each message and question text to stderr as it happens. When a step requests termination, main prints the update step's refusal if there is one. Otherwise it prints nothing and relies on the comment that the step "has said why", although that explanation may be a multi-line dialog mixed in with earlier ones. Exceptions already go through a local OneLine. OneLine turns line breaks and the blanks around them into one space, trims trailing blanks, and gives "Ismeretlen hiba" for an empty result.

The other CLI needs the same flattening, so I am moving OneLine into a shared app/one_line.h under dorvan::app and pulling it in here with a using declaration, rather than keeping two copies. ConsoleUi gains a quiet mode that keeps texts instead of printing them and remembers the last one. I construct it quiet unless options.verbose is set. I still need to check how print_options handles --verbose. Keeping the last text is better than filtering the output afterwards, because the last message is what the ending step said.

On termination the update refusal still has priority. Only if there is none and the console is quiet do I print OneLine(ui.LastText()). I guard on LastText() being non-empty so the "Ismeretlen hiba" placeholder never appears for a step that said nothing. In verbose mode the texts are already printed, so nothing is repeated. The "no database connection" message is unchanged. The other CLI turns quiet off after start-up; here I should probably check whether the print job's own messages need that too.

Tests should cover four cases. A quiet failing step gives exactly one flattened line. Verbose gives the texts and no extra line. The refusal case prints only the refusal. OneLine behaves the same after the move.